The simulated engraver used by the port-wire tests keeps its own idea of where the head goes and which segments it cuts with the laser on. That idea differs from the job compiler's model of the same engraver. After streaming a whole job, the test's head position disagrees with what the compiler would predict: the bare distances after the start sequence should continue along the last axis that sequence named, which is y. I want the simulator to report the same head position and laser segments as the compiler's engraver model, so the two cannot drift apart.

Today SimulatedEngraver does its own interpretation. TakeText collects what arrives. A job is held in job_ with job_open_ until its "FNSE", and RunJob, ExecuteCommand and MoveTo then move head_, switch laser_ and append to segments_. It also defines its own HeadPoint and LaserSegment. This is a second copy of the engraver's movement rules next to the compiler's. Where they disagree, the end-to-end test checks the simulator against itself rather than against the compiler's understanding. The streamed-job test currently expects y to be 100. With the rules applied properly, the bare distances should run along y after the start sequence, giving x 110 and y 150.

I could patch RunJob to track the last named axis, but that keeps two interpreters that will diverge again the next time a rule changes. Instead I will feed the received texts into jobcompiler::EngraverModel and have Head() and Segments() read from it. HeadPoint and LaserSegment become aliases of the jobcompiler types, so the exported head-position and segment calls keep their shape. The ramp lengths now live in a shared RampSteps helper rather than inside the cutting writer's settings function. The model probably needs them, since the engraver runs those ramps itself. The cutting writer should call the helper so the numbers stay in one place.

The simulator still has to buffer. Texts arrive in pieces, and only a complete opening, job or command should go to the model, so I am replacing job_open_ with a kind for what is pending: nothing, an opening, a job or a command. RunPending hands the pending text over once it is complete. For a long job, searching the whole buffer for "FNSE" after every packet is wasteful, so I keep the offset already searched and resume from there. A terminator split across two packets has to be found all the same, which probably means backing the resume point up by the terminator's length less one. The parser the model uses must also fail cleanly on truncated input: QelTraceReader::Expect should stop at the end of the text on failure instead of stepping past it.

The test should pin down both coordinates, x 110 and y 150, not just y, and keep the check that exactly one laser segment is reported. The status codes, the done bit after a complete text, and the bad-packet counting are outside the move to the model and should behave as before.